Footnotes do not lay out raised, lowered, superscript or subscript text the way Writer does. Inside a note, superscript and subscript runs get Qt's stock vertical alignment. Text raised or lowered by an explicit amount is not moved at all. A run whose own size differs from the note's is treated as if it were the note's size. As a result, note lines come out at different heights and positions than in Writer, and words on later lines of the note drift. Such runs should be sized, moved and given line height in notes as Writer does. A plain superscript at the note's own size should leave the line as it is.

Today noteLayout builds a look for each run. It copies strike-out and foreground from the run. For vertical placement it reads only ScriptProperty, mapping a positive value to AlignSuperScript, a negative one to AlignSubScript, and otherwise falling back to the run's own verticalAlignment. The comment says a note's lines are set in one size. RaiseProperty is never read, so raised and lowered words stay on the baseline. The run's own point size plays no part in how a script is drawn. Writer shrinks and shifts these runs, and when they are larger they make their line taller. Qt's alignment does neither in the same way.

The body already places these runs through setScriptAndRaise, and layoutRoomFor picks a face that makes the line as tall as Writer makes it. I want notes to use the same logic rather than growing a second approximation. I will build a scratch format carrying the note font's families plus the look's weight and italic. I call setScriptAndRaise on it with the run's script and raise values and the run's own size from ownPointSize, falling back to the note font's pixel size over 20. I then copy the resulting point size (times 20, at least 1, as FontPixelSize) and the baseline offset back into the look. If layoutRoomFor finds room, the look takes that family and offset. A paragraph with FixedHeight line spacing must skip that step, because its line height is fixed and the run should keep the note's face. Runs with neither property keep the old verticalAlignment path.

The test should be a Writer fixture holding raised and lowered words, superscript and subscript larger than the note text, a superscript at the note's own size, and a line with fixed height. It should check word positions on the page, so that taller lines push the following lines down by the amounts Writer produces, while a same-size superscript changes nothing.